A catalog's own files and a project are opened as if every path were an ordinary file. When such a path is a FIFO, a device such as /dev/zero, or a link that leads out of the catalog directory, the program can hang waiting for a writer, read without end, or pick up a file it should not own. Copying a file also follows a file that keeps growing and cannot be interrupted. These paths should be refused at once with a clear message saying what they are. Copies should stop at the size the file had when it was opened and should honour an interrupt request.

Today `copyFile` opens the source with `OpenMode::Read`, then reads one-megabyte chunks until a read returns zero bytes, and returns nothing. If the source is a FIFO, the open waits for a writer. If it is /dev/zero, the loop never ends. If it is a regular file that something keeps appending to, the copy keeps following it. Nothing in the loop checks for an interrupt either. More broadly, no open mode means "this must be a regular file", and `FileSystem` has no way to say what kind of thing a path names or where its links lead.

I'll add an `OpenMode::ReadRegular` that refuses a FIFO, a device or a socket before anything can block. To name what was found, I need a `FileKind` enum plus `fileKindText` and `notAFileMessage`, so that both the real and the in-memory file systems produce the same text, for example "is not a file: it is a FIFO (named pipe)". Checking with a stat before a plain Read open would leave a window in which the path could change, which is why the refusal belongs in the open itself. `copyFile` will take the size once it has opened the source, copy at most that many bytes, call `stopIfInterrupted()` before each chunk, and return the number of bytes it copied. If the file is cut short meanwhile, a read returns zero and the copy stops. The caller compares the returned count, since a short copy is not an error here.

For links I'll add `refuseOutsideOrSpecial`. It asks `kind` what the path names and throws if the target is not regular, and resolves the path through `resolvedPath` to throw if it lies outside the directory. A missing file passes, because the later open will name it with the usual message. The base `FileSystem` gets defaults: `kind` built from `isDirectory`, `exists` and `identity`, `resolvedPath` returning the path unchanged for file systems without links, and `link` failing with ENOSYS so that callers fall back to copying. I'm also declaring a virtual `sync()` that does nothing by default. A real file can fsync in it, so that a file renamed over another one is complete after a crash and a full disk that the write never reported shows up.

The in-memory test file system needs `putSpecial` and a `specials_` map. That map has to follow `rename` and `remove`, and it has to be checked when an open uses `ReadRegular`. The in-memory file system also needs a `link` that shares the same bytes and sets ENOENT or EEXIST on failure. Probably every caller that opens catalog files and projects with Read should move to `ReadRegular`, and I still need to look for them.

Tests against the real file system should cover a regular file, a link that stays inside the directory, a missing file, a FIFO, a link to /dev/zero, a subdirectory, and a link that leads outside. Each case should pin down two things: the exact message the open gives, and whether `refuseOutsideOrSpecial` passes it. The FIFO case in particular must finish without blocking.